The test sources are out of step with the project's formatting rules. Several fixture constructors and test bodies wrap long calls and stream chains differently from what the formatter produces, and trailing comments are padded inconsistently. This makes formatter checks complain and spreads unrelated noise into later reviews. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in behaviour.

In the MeteoInputMpi fixture, the constructor writes gradients.txt and grids.txt through StationFileText. Both calls are wrapped by hand. The gradients call breaks after its first argument, although the next arguments fit on the first line. The grids call does the opposite: it keeps its arguments on the first line and pushes the string list into a deep continuation. The sibling test files have the same kind of drift: an over-padded trailing comment in SectionCase, a WriteFile whose string literal hangs off the call, a long WriteStations line, an EXPECT_NE with a long find expression, and a regression.txt ofstream chain that breaks before the first <<. This is purely a layout issue. The formatter's output and the committed text disagree, so the code itself is not wrong.

I intend to re-run the formatter with the project's existing configuration rather than hand-adjust each spot. Editing the configuration to accept the current style would also be wrong, because the rest of this fixture already follows the formatter's choices. I must not alter any string contents or argument order, since the tests compare exact file texts and row values. There is no new behaviour to pin down. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.